On high-density screens (a device pixel ratio around 2) the table's pictures (cards, the window skin, the felt, buttons) are drawn from single-density artwork and scaled up, so they look blurry. The table should use twice-as-sharp artwork on such screens, keep every picture at the same on-screen size and layout as before, and keep working on ordinary screens and wherever sharp artwork is missing.

Today the picture library takes no arguments and loads ":/pictures/<base>" as .png and then .jpg through QPixmap::load. That gives a pixmap with ratio 1, so on a dense screen Qt stretches it. The art generator is going to write an "@2x" file next to each plain one. I'll give the library the screen's device pixel ratio at construction and round it to one of two sets: 2 when the ratio is at least 1.5, otherwise 1. A ratio of 1.25 therefore still gets the plain set. When the ratio is 2, loading tries the @2x name first and falls back to the plain file if that fails. I read the file through QImage and not QPixmap::load, because I don't want Qt's own @2x lookup picking a file behind my back. Then I set the pixmap's device pixel ratio myself, so its device-independent size matches the plain picture.

Callers that use the pixmap's raw pixel size need fixing. MainForm's frame pieces use source rectangles in design pixels, so these have to be multiplied by the skin's ratio. The settings background has to be scaled to size() times the ratio. The client and the screenshot tool both have to pass the screen's ratio in. A test should check, for every table picture and several named ones, that the sharp set has ratio 2, twice the pixels, and the same device-independent size as the plain picture. It should check that 1.25 stays at ratio 1, and that a PictureBox sizes itself by room (92×122), not by pixels.